fftbench loads native plug-ins into its own process just to read their description. A damaged library, one that aborts in the dynamic loader, hangs while loading, or lacks an export can therefore end or freeze the whole benchmark. The wanted outcome is that fftbench's own process never loads a plug-in. A broken plug-in should be reported with a clear reason, whether refused, killed by a signal, timed out, or exited with a status, and the run should go on with the other plug-ins.

Today `Plugin::load` calls dlopen in the parent and looks up each export with `dlsym`, closing the handle on a missing export. The resulting `Plugin` holds the function pointers. `measureEntry` and `firstCalls` take that `Plugin` and call `plugin.run` and `plugin.planningTime` through it, even inside the isolated child. Because the parent has already mapped the library, any fault or `exit` during loading hits fftbench itself. I want `Plugin` to be only a description: label, slots, creator, plans, runner. The description is read in a child through `runIsolated`, and `take` copies the `runner::Description` back. The child paths then open the library themselves from `plugin.path()` and get a `PluginExports` from `openPlugin`.

In this file `measureEntry` takes the path, opens the plug-in inside the child, and hands `PluginExports` to `firstCalls`. `planOne` does the same. The planning-time export is optional, so `firstCalls` returns early when `plugin.planningTime` is null. The new export returns seconds directly and writes the flags through a pointer, and I treat a negative return as "not planned". `callOf` keeps capturing by reference, which still holds because `plugin` lives for the whole of `measureEntry`. Tests should pin down that a library with a missing export, a crash, or a hang during description yields `PluginBroken` with the right message, not a dead parent. They should also check that the planning seconds and flags are recorded only when the returned value is non-negative.